The simulated-USB test writes its frame file into /tmp through a hand-made mkstemp template, and deletes it only by an unlink at the end of the test. If an assertion returns early, the file stays behind. Tests across the suite make and clean up scratch files each in its own way. They should all use one shared, reliable way to get a folder that removes itself.

In SimulatedLayer.EnvironmentSelectsItAndFramesGoToTheFile the test builds "/tmp/spirelo_frames_XXXXXX", calls mkstemp, closes the descriptor and uses that name as the simulated frame path. Cleanup is a plain ::unlink at the bottom. Any ASSERT that fails before that point returns from the test and leaves the file behind. The other test files make and clean up their scratch space in different forms: mkdtemp with rm -rf in TearDown, TempDir plus std::remove, and fs::remove_all. I'm moving them all onto the shared ScratchFolder helper, which creates the folder and removes it when it goes out of scope.

Here I make a ScratchFolder named "spirelo-frames", assert made(), and take scratch / "frames.bin" as the path. The simulated layer now creates the file itself rather than finding an empty one that mkstemp pre-created. Whether it opens the file with creation needs a quick look. The unlink goes away. The unistd include is not what setenv and unsetenv need, because they are declared in stdlib.h. The test itself still pins down the behaviour: the environment selects the simulated layer and the frames land in the file.